The face check in the studio end-to-end test only compares how many faces the model finds in a tile against two counts taken from the ground truth. It cannot tell whether a found face is actually on a person, and it cannot tell which person was missed. The test should check each labelled face wholly inside a tile against where a face was found, and it should flag confident detections where nobody is. Failures should say which person was missed, or give the score and position of a stray face.

Right now findFaces returns plain cv::Rect2d boxes in the tile picture's pixels. It drops each detection's score after sorting by it and merging overlaps (a box joins a kept one when their intersection exceeds 0.3 of the smaller area). The test side only uses the size of that vector. A test that checks positions needs the score, so that weak finds don't count as false positives. So findFaces should return small records that pair a box with its score, best first. The overlap test compares against the kept record's box, and the score is kept with it. The ordering and the joining rule stay as they are.

A box is in tile pixels, but the ground truth is in source-frame coordinates. So I also need a mapping that scales a box by src_rect/dst_rect per axis and offsets it by src_rect's origin. It is per-axis because a tile can be scaled unevenly. The helper goes beside findFaces, declared in the header. The test can then map each find into the source frame and check its centre against a labelled face grown by a quarter. Checking the centre rather than the overlap area tolerates loose boxes. The check also tries shifts of one frame width either way, for faces that wrap across the frame's edge. Faces cut by the tile's edge stay optional. The test should pin down that every wholly-held face is seen, and that only finds scored at or above a confidence threshold are required to land on someone.